The capital-gains matching does not follow the same-day rule properly. From 6 April 1998 a day's disposals must take that day's acquisitions before any earlier sale can claim them under the 30-day rule. Today an earlier sale can eat those shares first, so the reported gains come out wrong. The header comment should describe the correct matching order.

Today allocateSale walks the purchases from the sale day through the next 30 days in date order and takes each at its own cost. A sale on day one can therefore use up a purchase on day ten, even when day ten has its own disposal. That disposal should have had that purchase first under the same-day rule. The file's header comment says the same thing: a disposal is matched with same-day and 30-day acquisitions, then earlier ones latest first. It says nothing about the same-day rule coming first across days.

Once the ledger holds back each post-1998 purchase's same-day shares (the day's sales totalled against the day's purchases), the comment has to explain that order. First the day's own acquisition. Then what is left of later acquisitions within 30 days, earliest first and earlier disposals first. Then the earlier-acquisition order of each era. Sales up to 5 April 1998 take earlier acquisitions only. A test should pin down a sale followed within 30 days by a purchase that has its own same-day sale.